The CLI's submit --test option works by temporarily writing the "Debug" SubmitTestMode key into the user's settings and restoring it afterwards. That leaves the settings file touched for a one-off run. A submission also has no overall time limit, so it can run on indefinitely. A test run should leave the settings alone, and the whole submission exchange should end within the configured time-out.

Today SubmitEntry takes no arguments. It decides test mode only from the ini value Debug/SubmitTestMode, which is why the submit command rewrites that key around the call and then has to put it back. I'll give SubmitEntry a testRun flag, defaulting to false so existing callers are unaffected. Test mode becomes testRun OR the ini key. SubmitRemoteCDDB passes the flag through, and the CLI drops its save-and-restore of the settings. The ini key still works on its own for anyone who has it set.

Submission also never starts a connection deadline. I'll call StartDeadline after the local write and revision bump, just before choosing mail or HTTP. That way the local work doesn't eat into the budget. StartDeadline allows max(CDBBTimeOut, 1) + 1 seconds. Tests should check that a test run with the key absent submits in test mode and leaves the settings file unchanged, and that a test run with the key set to 0 behaves the same way.